The generated makefile writes file names straight into rules and link commands. A project whose paths hold characters that make or the shell treat specially (spaces, dollar signs, quotes and the like) therefore gets a broken makefile. Object lists, targets and the link inputs built from them must be written so that every name survives, whether it lands in a rule's prerequisites or in a command line.

Today `WriteObjectInMode` simply wraps the raw name in double quotes, and `OutputObjectList` calls it for every object, sub-project target and held-back library. That is the only escaping any name gets. A `$` or a stray quote in a path is then read by make or by the shell, not kept as part of the name. Where a name is written matters: a prerequisite is read by make, a link input by the shell as well. So one escaping is not enough. I'm adding a `MakefileNameUse` argument, taking its values and `QuoteMakefileName` from makefile/quoting.h, so each caller says which form it needs. I give it a default of `NAME_IN_RULE`, so the existing rule-side callers keep compiling. The link-command caller has to pass the command form explicitly, and that still needs a look.

The returned length stays `strlen(name) + 3`, counted on the raw name. The measuring pass, for example `GenerateClean` calling with a null stream, then agrees with the writing pass whatever the escaping, and the `OBJECT_LIST_THRESHOLD` decision doesn't depend on the use. If quoting fails, nothing is written and 0 is returned. Tests should check that names with special characters come out correctly in both forms, and that the returned lengths are the same for either use.